Many engine tests each generate a sample game root the same way. They run the sample-root generator into a temp dir, check its exit code, append "root/" to find the folder, and declare their own xdotool path. This duplication drifts and clutters the tests. The wanted outcome is that all of these tests share a single, consistent way to create and locate the sample root and to name the xdotool path.

Today the CombatRun constructor calls runProcess on TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root") and expects exit code 0. It then builds root by hand as out.str() + "root/". The file also defines its own kXdotool constant. Several other test files repeat the same three lines and the same constant. They differ in EXPECT versus ASSERT and in whether they print made.err. If the generator's arguments or output folder ever change, every copy has to be fixed.

I route this file through the shared sample_root_run support header. kXdotool becomes a using of the TestSupport one. The constructor calls generateSampleRoot(out) and takes root from sampleRootFolder(out). I keep EXPECT_TRUE, as before, since a constructor can't use ASSERT. The stderr detail is lost at this call site unless the helper reports it, which is worth a look. CombatRun keeps its own out/home members and isn't turned into a fixture. Tests should still pass unchanged, and root must still end with a slash, because callers probably append paths to it.